Skewed (rotated) charts are served upright either from a whole-image cache of every stored row or, when that cannot be allocated, by decoding stored rows on demand. The cache's size follows the header's claimed dimensions rather than the file, so a small file claiming a huge image cannot be cached at all and falls to the slow path, printing an allocation error. Skewed charts should instead be served from memory that scales with the file, not with the claimed size. Rows must stay exactly equal to the rotation's definition, and the on-demand path must still be available when memory runs out.

Today a skewed chart's first BSB_getrow call tries to build row_cache, a cmatrix of every stored row, and then serves upright rows eight at a time from strip_pixels. If cmatrix fails, the reader prints "allocation failure N in cmatrix()" and switches to skewed_direct for good. The rotation tests lean on that behaviour. They call heap_fail_after(0) to make the cache's first allocation fail, expect that exact message once, and then expect skewed_direct. The RowCache test goes further: after the first row it sets stream->size to 0 and checks that every row still decodes, because the whole image already sits in memory.

The problem is the Hostile case with RA=100000,100000 and rows spread over entries of 20,000. The cache there would be 10^10 bytes, so it is refused, and every row is decoded on demand. The data comes from eight short rows, but the memory asked for follows the claimed size. I am replacing the whole-image cache with a tiled stored image behind ChartReader::tiled, with a new mode RowMode::skewed_tiled. Its memory should stay bounded; the Hostile test will check tiled_image_bytes stays below 16 MiB.

For this file, the tests that forced direct mode through a failed first allocation no longer describe anything stable. The tiles are not one cmatrix call, so "the cache's first allocation" is the wrong thing to target and the cmatrix message is no longer promised. I could try to find which allocation index breaks the tiled setup, but that ties the test to allocation order inside the tiling code. It is simpler and more honest to set direct->chart.reader->mode to RowMode::skewed_direct before the first row and check that direct decoding still matches upright_by_definition. That covers the sweep over every angle and size, and the damaged-rows test too. The fallback itself, heap failure leading to skewed_direct, stays covered once in the Hostile test.

The RowCache test has to change in what it claims. With a bounded set of tiles, some parts of the image probably have to be decoded again from the file when they are needed, so hiding the stream's bytes after the first row would break correct output. I will drop that claim. The test then checks three things: nothing is decoded before the first row (mode skewed_untried, tiled null), the first row switches to skewed_tiled, and row_cache_get(y, r.source_row, &chart) returns each of the 60 stored rows exactly. The refusals for -1 and 60, and for rows outside the upright image, stay as they are. The name should say that now.

Edge cases I want to keep: the 1 x 1 chart that turns into a zero width or height still skips the mode check. A row requested backwards, at random, twice or across a boundary should still match a row read in order. Its comment should speak of tile boundaries instead of strips of eight. The quarter-turn Hostile case, with rows 8 pixels wide, should now report skewed_tiled.

Elsewhere, RowMode and ChartReader change: row_cache, strip_pixels and strip_first_row give way to tiled, and source_row gets 16 bytes of room behind it. A separate test file will push every kernel, tile size, checkpoint spacing and tiny cache through a decoder written from the format. What this file must pin down is narrower: both modes equal the definition for every angle and size, including damaged rows, and the stored-row provider is exact and refuses rows out of range.